The artwork test for icon and cursor files checks how the PNG twins are stored rather than what the program gets from them. It insists each twin decodes as ARGB32 and that masked pixels are exactly zero. A twin re-saved as indexed colour, or with colour left under a transparent pixel, would fail even though the program shows it correctly. The test also never checks the names the windows actually use. The test should pin down what the program reads: every image, the mask as transparency and Qt's colours, including through the windows' own artwork path.

Today twinsHoldTheIconsPixels parses each ICO or CUR header and decodes the file with Qt's icon reader. It then opens the twin for each index through twin(name, i) and requires the PNG to come out as Format_ARGB32. Where the AND mask is set, the pixel must equal QRgb(0), and a separate QFile::exists check rejects a twin one past the last index. The loader test works out from the file suffix whether it has an icon file, reads twin 0 by path, and takes the image count from the parsed header.

Two of these assertions are about the PNG encoding, not about what anyone sees. The decoded format depends on how the PNG was written: a palette PNG for the 16-colour tray icons would decode as indexed, not ARGB32. A transparent pixel with stray RGB is just as transparent to the program as zero. So I convert each twin to ARGB32 before comparing, and for masked pixels I only require alpha 0. Opaque pixels still need alpha 255 and the same colour name as Qt's reader gives, so no real guarantee is lost.

I want one helper that reads all of a file's twins in order. twins(name) keeps loading png/<name>.<n>.png with n equal to the count read so far, and stops at the first one that fails. Each image gets setDevicePixelRatio(1.0), because an "@2x" in the name would otherwise make it 2. Comparing that count with the header's image count replaces the "a twin too many" existence check: an extra twin raises the count, a missing one lowers it. A gap in the numbering would hide the twins after it, but the count comparison still catches that. I also compare the count of Qt's decoded images with the twins' count.

The loader test can use the same helper instead of guessing from the suffix. When twins(name) is empty the file is a plain picture, so I read it with QImage::fromData. The expected count of sizes becomes qMax(1, twins count), and because twins already resets the ratio, the lambda no longer has to.

The bigger gap is that nothing follows the twins through the path the windows use. For the 1x files I ask zelvo::artwork::icon for ":/zelvo/" plus the file name. It must report at least as many available sizes as there are twins. I say "at least" because the loader may add drawings for other ratios. I also render its smallest pixmap and require the top-left pixel to be transparent. That pins down that the mask survives the real loading, on the likely assumption that every icon's corner is masked, which I should confirm against the artwork. The @2x rows skip this part, since windows name the declared 1x files.

The rows become descriptive: the 24-bit and 16-colour cases are named so a failure tells me which encoding broke, and the doubled files are listed explicitly. The test is renamed programReadsIconsWithMasks to say what it now guards, and the file's opening comment no longer claims the twins hold the icons' pixels exactly. The declaration in the private slots has to follow the rename.